When a WebSocket client pipelines several requests, the server answers each one with its own TLS record and its own send. That adds per-message overhead and latency under bursty load. Replies to requests that are already buffered together should leave together, in one record and one send.

Right now startBridgeServer calls mg_start with no callbacks, so the server only learns of input per request. Each reply is framed and written on its own, even when the client's next requests are already waiting in the connection's buffer. The frame layer can already queue frames for a client's writer and send them together, but nothing tells it when more input is about to come. I register a websocket_input callback through mg_callbacks. It receives the connection and a flag saying whether more input is already here, and it forwards that to a new holdReplies in the frame layer. While the flag is set, replies wait. When it clears, whatever is waiting goes out.

Holding by time or by count would add delay, or would need tuning. The reader's own knowledge of buffered input costs nothing and never holds a reply when no more input is coming. The header comment for sendTexts needs updating to match, and the new holdReplies needs one of its own. Tests should pin down several things: pipelined requests produce a single write, a lone request is not delayed, the 8 MiB limit still closes the client with 1008, and nothing is sent after a close or after a failed write.